When a changed library is saved under Wine, a stop at the wrong moment during the final replace can leave no library file on disk at all. Wine's replace first moves the old library aside and deletes it, and only then gives the new copy its name. The save should hand the copy the library's name in one step, so the library is never missing.

Right now replaceByRename tries ReplaceFileA first and falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH only if that fails. The comment above replaceable says Windows' ReplaceFile carries the library's rights over to the copy. On Wine, though, ReplaceFile moves the library aside and deletes it before the copy is renamed into place. If the process stops in that gap, nothing is left under the library's name. A rename with replace-existing swaps the name in one step, so I want to call MoveFileExA alone.

Dropping ReplaceFile is acceptable because replaceable already refuses to replace unless the copy has the library's owner, group and access list. The copy gets the library's attributes from CopyFile, so nothing needs carrying over. I'll reword both comments to say this and explain why ReplaceFile is avoided. flushFile and flushFolderOf still run after a successful move, and a failed move still returns false with nothing changed, for example when another program holds the file open. A test should check that after the replace the library has the copy's contents and keeps its rights, and that a held-open library makes the function return false and leaves the original in place.